The copy code that turns catalogue entries into declaration text (one selected entry, the insert list, and copying with dependencies) is keyed by the browser's view mode. That mode includes a category-tree view, which is a way of browsing, not a kind of entry. Each list entry also carries a text field that the copy code never reads. I want the copy functions to take only what they need: an entry id and whether it is a function, a data type or a constant. Then a view mode cannot reach them, and the interface says plainly what can be copied.

Right now `Declaration`, `SelectedDeclaration`, `InsertListDeclarations` and `DeclarationsWithDependencies` take a `BrowseMode`. Inside `Declaration`, `BrowseMode::Categories` shares the function case, so a function picked in the category tree loads through `LoadFunction` like one picked in the function list. `KnownKind` accepts anything from `Functions` through `Constants` by value range. The list functions take `InsertListEntry`, which has a string, an id and a kind. Every use here passes an empty string, and the loop only reads `e.id` and `e.kind`.

The real problem is the mismatch. A browse mode says which view is open, and the category view can show more than one kind of thing. The copy code only ever asks what the entry is. Folding `Categories` into the function case works today, but it assumes every item in the category tree is a function. It also makes `KnownKind` depend on how the browse modes happen to be ordered. That string field is noise for every caller that builds a list.

I could keep `BrowseMode` and just drop the `Categories` case. But then the check would still be a range test over a UI enum, and nothing would stop someone adding a new view mode inside that range. Instead I'll add a small `EntryKind` with exactly `Functions`, `DataTypes` and `Constants`, in that order so the `KnownKind` range stays correct. I'll also replace the list entry with a `CopyEntry` that holds only the id and the kind. Changing the kind from a category selection to an entry kind becomes the job of whoever owns the view, which is where that knowledge belongs. The window code that builds the insert list and calls `SelectedDeclaration` still needs a look. Wherever it passes a browse mode or fills in the string, it must now pick an entry kind. For tree selections it must decide which kind the node is.

The edge cases should behave as they do now. An id of 0 still gives `Nothing` from `SelectedDeclaration`, and it is still skipped inside a list. A kind outside the enum still gives `Nothing` for a single selection. In a list, an unknown kind is reported as `Failed` and the caller's text is left as it was. The E header and the all-or-nothing rule in `InsertListDeclarations` stay as they are. Since `EntryKind` has three values, the first out-of-range value is 3, so the copy-text test that casts an invalid kind can move from 4 to 3.

The tests follow the types. The dependency tests' `Copy` helper takes a vector of `CopyEntry`. The brace lists lose their empty string, and the kind names change to `EntryKind`. The one C# case that went through `BrowseMode::Categories` now asks for `Functions`, which is what it really meant. The WinAPI catalogue helper `WithDependencies` and its case table switch to `EntryKind` as well. The copy-text test that checked the category tree gives the same text has nothing left to test at this level, so I'll remove it.

What the tests must pin down is unchanged behaviour under the new types. Nested types still come before their first use and are written once. Missing names are still listed. A cycle still ends the walk. A zero id in a list is skipped. Quoted type names are still looked up as text. An unloadable or unknown kind returns `Failed` without touching the output. Mapping a tree node to an entry kind should get its own test near the view code, if that code can be tested.